The module accepts wildly large pin counts from the host and tries to build them. That can take seconds and use most of a 32-bit address space before anything fails. Pin counts should be capped at a sane number that fits how many pins a module really declares. The pin-properties request and the event entry point should also cope with a null pointer from the host without crashing, and simply refuse or ignore it.

Right now kMaxPins is worked out from the largest signed 32-bit byte count, minus room for the array's length word, divided by sizeof(SEPin). That keeps the allocation size from wrapping, but it still allows millions of pins. A broken host answer can make the module construct a huge array, each element going through SEPin::Init, which is slow and eats the address space. The cap exists to keep the byte count from wrapping, but it should really reflect what a module declares, which is a handful of pins. I'll replace the derived formula with a plain 1 << 16. That is generous for any real module and still far below any size that could wrap, so the old kMaxPinArrayBytes and kArrayLengthRoom are no longer needed. I should check whether anything else uses them, and whether the includes for numeric_limits and max_align_t are still needed.

Two entry points also dereference host pointers without checking. In Dispatch, the pin-properties case passes ptr straight to GetPinProperties and then reads *properties for KeepsPatchStoreRule. A null there should break out and leave result at its refused value. AudioEventEntry forwards event to HandleEvent with no check, so a null event should just return. Tests should show that a pin count just over 65536 is refused, that the pin-properties opcode with a null ptr returns the refusal without asserting, and that a null event is ignored.